The tracer extension module builds only for POSIX (the cygwin-named targets). It cannot be built as a native Windows extension. The module-init macros use GCC visibility attributes. There is no way to turn a wide-character string from the platform into a Python text object. Nothing checks that the interpreter headers match the target. This matters because a 32-bit configuration used in a 64-bit build would silently lay out every object wrong. The shared compatibility header needs to build for Windows, for both Python 2 and 3, and the POSIX build must behave as it does today.

Today the compatibility header picks the module entry point by Python major version. For Python 3 it is PyInit_<name> and for Python 2 it is init<name>. Each variant carries its own copy of the name-pasting helpers and hard-codes `__attribute__((visibility("default")))`. Other headers mark hot globals such as gBreakShapeGeneration, gQuietLines, gCodeFiles and gLastFound with `__attribute__((visibility("hidden")))` so the per-event path avoids the GOT. MSVC accepts neither spelling. On Windows the entry point must be `__declspec(dllexport)`, and since nothing else is exported there, the hidden marker can be empty.

My plan is to add two macros, MV_EXPORT and MV_INTERNAL, chosen once per platform. The name-pasting helpers move out of the version branch, and the branch then only decides the return type and prefix of MV_MODINIT_FUNC. I prefer this to sprinkling `#ifdef _WIN32` at each declaration: there are already several hidden globals across the headers and they all need the same switch. Those headers have to change to use MV_INTERNAL. That means the tracer-core globals, gLastFound, and gBreakShapeGeneration. The semaphore type in the thread header also needs its own Windows alternative.

The new Windows functions (GetUserName, GetUserAppDataPath) return UTF-16 strings from the platform layer. The glue needs one helper, mv_text_from_wide. On Python 3 it calls PyUnicode_FromWideChar. On Python 2 it uses PyUnicode_FromUnicode, which works because Py_UNICODE is wchar_t on Windows, so a cast is enough. Both return null with an error set, and the callers rely on that to avoid overwriting the error. The helper is defined only under `_WIN32`. On POSIX wchar_t is 32 bits, so the Python 2 cast would be wrong there.

I also want a compile-time guard. It is easy to point a Windows build at interpreter headers for the wrong bitness. That would shift every struct field with no error at all. A static_assert will require Py_ssize_t and SIZEOF_VOID_P to match the pointer size, SIZEOF_LONG to match long, and SIZEOF_SIZE_T to match size_t. These are the config macros the Python headers define. Mixing 32- and 64-bit settings breaks at least one of them, and long being 32 bits on Win64 is still consistent. For tests, I'll build on POSIX for both Python versions and check that the init symbol is exported and the hidden globals are not. On Windows I'll confirm the DLL exports only the init function, and that GetUserName and GetUserAppDataPath return text objects (or None for the path when no directory exists).